The single-instance lock goes in one of two folders, depending on whether the session's runtime folder is set and private. A process started with a different environment, such as from a plain shell or a service, can pick the other folder, so two instances for the same user can run side by side. The lock should always go in the same place for a user. Since that home folder may be shared between computers, each computer should hold its own lock there rather than block the others.

Right now `lockFolder` returns `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Only otherwise does it fall back to the `Vavazera` folder under `stateHome()`. It makes that folder 0700, requires the user to own it, and closes it again with `fchmod` if it was left open. The trouble is that the choice depends on the environment. One process sees a private runtime folder and another does not, so they lock different files and both think they are alone. I am dropping the runtime branch so every process lands on the state-home folder, and I keep the ownership and mode checks as they are.

The state home, unlike the runtime folder, probably lives in a home folder that several machines can mount. A bare lock name there would let an instance on one machine block the same user on another, and file locks over network mounts are probably unreliable anyway. So I am adding `lockFile(base)`, which builds `folder/base-<machine>.lock`. The machine part comes from `uname`'s nodename. Any byte outside letters, digits, `.`, `_` and `-` becomes `_`, so the name stays one path component. An empty or failed nodename falls back to "equipo". If the folder cannot be made, the result is empty, as `lockFolder` already does.

Callers that now append their own lock name to `lockFolder()` probably need to move to `lockFile` and still handle an empty result. Tests should pin the name sanitising, the fallback name, the exact file name format, and an empty result when the state home is unusable. They should also check that a set `XDG_RUNTIME_DIR` no longer changes where the lock goes.